The chart page's readout (the number, value and date under the plot) is given its room once, with zeros as the sample digits. With a font whose other digits are wider, or after the language changes and the page takes a new font, the readout can outgrow that room. Moving the cursor then shifts the page and shrinks the plot, so the marker is lost. The page's labels are also set only when it is shown, not when the language changes. Finally, choosing a record that cannot be counted leaves the previous record's drawing buttons and quantity active. All three should be fixed.

Today the constructor takes the font metrics of `m_numberText` and gives each of the three readout labels a minimum width. That width is the horizontal advance of a sample string built from zeros. This runs exactly once. The page takes the main window's fonts, and those follow the language, so a later font change leaves stale minimums behind. Zero is also not always the widest digit, and only the width is reserved, not the label's full size hint. Once a real value outgrows its label, the layout reflows. The plot gives up room, and the marker it was drawing can end up elsewhere.

I want to move that sizing into its own routine and run it twice: once from the constructor, and again from `changeEvent` whenever a `QEvent::FontChange` arrives. It first scans the digits '1' to '9' for the one with the largest advance. It then substitutes that digit for every '0' in the longest text each label can show. Rather than trusting `horizontalAdvance`, it briefly sets that text on the label, takes `sizeHint()` as the minimum size, and puts the shown text back. This lets the label's own margins and height count too. I prefer this to summing advances by hand, which would miss the frame and padding of the QLabel. The `m_numberText` check in `changeEvent` matters because a font change can reach the widget before the constructor has created the labels. The record view page has the same problem with its statistic widths and row height, and it gets the same kind of font-change handling.

The texts are the second half. `ShowTexts` runs from the constructor and again from `OnInitDialog` on every show. Nothing refreshes the texts when the language changes while the page is open. I'll rename it to `ApplyPageTexts` and make it an override of the page frame's hook. The header comment says this hook runs again whenever the language changes, though I should still confirm where the base class calls it. Once that holds, the extra call in `OnInitDialog` is redundant and can go. The constructor still calls it once for the initial texts.

In `OnRecordSelect` the code opens the record and counts its readings. On failure it shows the message and returns, but `m_draw`, `m_draw2nd`, `m_quantity` and `m_quantityText` still describe the earlier choice. A user could then draw a record that no longer matches the selection. I'll disable both draw buttons, zero the quantity and clear its text before attempting the count. A failed selection then leaves nothing drawable. The counting itself moves to `CountEntryReadings`, which opens the entry through `OpenRecordEntry`. That refuses an entry flagged unreadable with a message naming its file, and otherwise opens the file read-only. The page no longer builds the path and opens the database by hand.

There are some edge cases. The selected index is still bounds-checked before anything is cleared, so an out-of-range index changes nothing. Whether the later success path re-enables the buttons and fills the quantity needs a glance, since it now has to do so unconditionally. While measuring, the label briefly holds the sample text. That happens synchronously, so no paint should catch it.

Tests should cover four behaviours. After a font change to a larger point size, each readout label's minimum size is at least its size hint for the widest-digit sample text. Placing a long value, negative with many decimals, in `m_valueText` does not change the plot's geometry. After a language switch, the labels and button texts show the new language without the page being re-shown. Selecting a valid record and then an unreadable one leaves both draw buttons disabled and the quantity text empty, with a warning that names the file.